Sources that have a request budget (a per-source rate limit) are not consulted when a fetch goes out. The shared retry loop fires exchanges and answers HTTP 429 with its own Retry-After and backoff retries, so the budget cannot hold back, defer or cancel a request. Fetching should ask a source's budget before every exchange, and let the budget handle 429s.

Today FetchWithRetry loops on attempts, checks cancellation, calls engine.Get, and treats 429 like a 5xx. It waits by Retry-After (capped by max_retry_wait_ms) or by a doubling backoff, and gives up after max_retries. HttpPolicy only carries the log and those retry knobs. So a source with a request budget has no say over when an exchange happens. I give HttpPolicy two optional callbacks. The first, admit, runs before each exchange and returns an optional FetchResult; a value (deferred, cancelled) ends the fetch as is. The second, throttled, receives each 429 response. When throttled is set, the loop hands it the 429, undoes the attempt count and continues, so the next admit decides whether to wait or defer. That keeps the rate decision in one place instead of adding more retry options. Since admit returns a FetchResult, that struct has to be declared before HttpPolicy. A RetryAfterOf helper lets the budget read the raw header.

One edge case is a budget that sets throttled but whose admit never refuses. The loop would then spin on 429s without spending retries, so admit has to be the thing that ends it. When neither callback is set, behaviour should stay as it is. Tests should check that admit is called before every exchange, and that its refusal is returned untouched. They should also check that a 429 with throttled set reaches the callback and is not counted against max_retries.